When a session is closed or replaced, the controller's dropped-data report leaves out downlinks that were published but never confirmed by the broker. Those downlinks are given up silently. They should be counted as dropped messages and bytes and appear in the report the controller already writes, so operators see every lost downlink.

The controller's destructor calls report_dropped_data() while the QUlvo session is still alive. create_qulvo() also reports before it resets the old session. The session is gaining a requestsDropped(messages, bytes) signal. It tracks unconfirmed "dl" requests, and when it closes it gives up whatever it could not publish again and emits that signal. That probably happens in its destructor through dropUnconfirmed(). Reporting before the reset would miss those counts, or they would only turn up in a later report. So in both places I reset qulvo first and report afterwards, and each new session gets a lambda that adds messages into dropped_messages and bytes into dropped_bytes.

The connection is made with `this` as the context. The signal fires from inside qulvo.reset(), while the controller still exists, so the lambda runs synchronously before the report. I still need to check that the dropped_* counters' types fit an int and a qint64, and that report_dropped_data() resets them. A test should close a session that has unconfirmed requests and check that the report includes them.